The name database panel loses data whenever it saves. Deleting one entry rewrites the whole file from the list as UTF-8. Windows-1252 bytes, byte-order marks, bare line ends, unquoted lines, stray quotes and NUL bytes in other people's entries are all changed. A nine-digit birthdate is accepted and stored as a nonsense year. If the disk is full, a save can leave the file damaged. If the database path is a named pipe, opening the panel hangs.

What is wanted: adding or deleting an entry changes only that entry's line, and every other byte stays as it was. A birthdate must be exactly eight digits. A save that cannot be written leaves the old file, the list and the typed text as they were, and shows the usual database error. A path that is not a regular file reports an error instead of blocking.

Today the panel's tests describe a rewrite-from-list model. Deleting Bob from the mixed-case file produces a separate golden file in list order. The damaged-file test even notes that the next write stores the names as they were read, "now in UTF-8". So one delete in a Windows-1252 or partly damaged file silently re-encodes and reorders everyone else's entries. The nine-digit test accepts "030919751" and lists "Ann 03-09-9751". That is a validation gap, not a feature.

The cause is that the file is treated as a list to regenerate rather than as bytes to edit. I want the panel to keep, for each listed entry, the exact byte range of its line, terminator included. Add then appends to the existing bytes. If the last line has no terminator, it first writes CRLF, and a trailing bare CR or LF counts as a terminator. Delete cuts out exactly that one line's bytes. Re-encoding from the displayed strings can't work, because decoding is lossy: per-line UTF-8 with a Windows-1252 fallback, a BOM that is stripped, and NULs kept as characters. The per-line decode probably already exists in the delimited-file code, judging by the new decode rows for mixed encodings and a BOM, but that still needs a look.

The edge cases become rows of one data-driven test. They cover an unquoted line with commas, interior quotes as in O"Neil, an unbalanced quote listed with its leading quote, mixed UTF-8 and Windows-1252 lines, a Windows-1252 golden, a BOM, no final line end, NUL bytes, and blank or whitespace lines with bare LF and CR. Blank lines are not listed but must survive. Each row states the line that Delete must remove. I compare the sorted items, because the list order probably isn't file order, and I pick the row to click by the entry's text. The test adds "Abe Cole" and checks the exact appended bytes, then deletes and checks that only that line disappeared. The old delete test now expects the golden with only Bob's CRLF line removed.

Writes should go through the atomic save path that the settings code uses, which is QSaveFile-based per the other tests. That way a full disk leaves the old file intact. I'll use a small tmpfs mount and fill it, skipping when mounting isn't permitted. Then I check four things: add reports "NAME DATABASE ERROR" and keeps "Abe Cole" in Text1, delete reports the same, the list still has 5 entries, and the file equals the golden byte for byte. The harness gains a put helper so the file can be written after the mount.

The nine-digit date moves into the add-message table. It expects "DATE INPUT ERROR" and "The birthdate must be eight digits, MMDDYYYY", with the fields kept and the count unchanged at 5.

For unreadable paths, the folder case stays, and a named pipe case is added through a fixture that can tell whether a reader blocked. Opening must check for a regular file, or open without blocking, before reading. The final assertion loosens from "is a directory" to "is not a regular file", so it holds for both. The settings loader gets the same pipe case, so the guard probably belongs in shared file-reading code rather than in the panel alone.